The device scanner misses two kinds of mount change. When another file system is mounted over a watched volume's root, or one below it is uncovered, the old medium stays indexed as if nothing happened. When mounts are added or removed inside a watched volume, the index does not follow them. Both cases should be detected at scan time, and a test should be able to drive them.

Today DriveSystem gives the scanner three things: a drive list, a probe, and a collect hook. The scanner decides whether a volume is still there by whether its root is listed. A root that stays listed but now shows another file system looks unchanged, and the watch keeps seeing the old medium. The scanner needs to compare the whole mount table between scans. Reading /proc/self/mountinfo directly in the scanner would bypass the fake that the tests build, so I am adding a `mount_table` function to DriveSystem. It returns the parsed entries, or nullopt when the table cannot be read. When the function is unset, inner mounts are not followed.

live() wraps platform::read_mount_table and turns a failed read into nullopt. A missing or failed table has to mean "skip the comparison" and must not be treated as an empty table. Otherwise every mount would look removed. The header now needs <optional> and platform/mounts.h. The tests should pin down three things. A mount nested inside a volume is no new medium. A remount over a root marks the old entry offline with root_replaced_text, and the new medium is indexed once, not again on a second scan. Both watched and unwatched volumes are covered.